When the save folder is itself a link that is not followed (one planted by another user, or reached through such a link), the player still creates directories under it and probes it at start-up. Nothing should be made, read or written there. The start-up check should name the refused link and say the save RAM goes to the fallback file.

Today saves_check_slot calls saves_make_dir_at(slot.dir) unconditionally before probing, and saves_make_dir_at simply creates "saves" when the path begins with "saves/" or "saves\" and then the directory. So a save folder that is a link not followed gets looked into, and things get made under it. The judgement the save file's own link already gets, save_folder_refusal, should also apply to the folder. I'll put that guard inside saves_make_dir_at itself, returning -1 on a refusal, so no caller can make anything under a refused link, whichever path reaches it.

In saves_check_slot I test the refusal before any directory is made or takes_new_file probes. On a refusal I set will_keep to false and add "Unable to write <path>: <refusal>" to the problems. The fallback comes from fallback_keep, which also fills fallback_refusals, and then I return without probing. saves_store_slot needs the same ordering, so that each store goes straight to the fallback file with that message, and the load probably needs a matching change. A test as root should plant links owned by another user in four cases: at the save folder, further along a chain of links, at a parent folder, and at the parent of a folder not made yet. It should check that the victim's tree stays byte-identical and that the refusal text names the right link.